Messages from gauge-host are written to stderr and stdout in scattered, inconsistent ways. Some code formats its own "gauge-host:" prefix and exit status, and other code uses the command-line helpers. All of it should produce the same printable, prefixed lines. The refusal and warning helpers should be usable outside command-line parsing.

Today `Refuse` and `Warn` live in the command-line file. `Refuse` splits a message into lines with `NextLine` and prints each one on stderr as "gauge-host: LINE" through `PrintableLine`, then returns `ExitBadInput`. `Warn` prints one "gauge-host: warning:" line. Other code cannot reach these helpers cleanly, so it rolls its own output. `EndBrokenRun` calls `fprintf` with an unfiltered line and then calls `exit(ExitBadInput)`. The show command prints its status with `printf` and then calls `fflush`. That is why prefixes and the filtering of unprintable characters drift between callers.

I am moving both helpers into a common messages header next to `NextLine` and `PrintableLine`. This file then drops them along with its includes of `stdio.h` and the exit-status header. Callers include the common header instead, so `EndBrokenRun` becomes `exit(Refuse(line + ": the run stops"))`. I am keeping the existing behaviour: an empty message still prints one bare prefix line, because of the `at == 0` clause. A test should check that a multi-line refusal prints one prefixed line per input line and returns the bad-input status.